The free functions in the inverse-transform code use PascalCase (AngleFromSinCos, NormAngle, DeleteRow, CalcInverseTrafo and others), while the file-local helpers beside them (checkedDivide, columnLength, inverseShape, transposed) use camelCase. Several names are also terse or unclear, such as "Trafo", "Enum" and "DoubleRows". All free functions and their callers should follow one camelCase convention, with clearer names where the old ones are cryptic. This makes the engine easier to read and search. Results, thrown exceptions and error text must stay exactly as they are.

Today this file defines a set of public free functions in PascalCase: AngleFromSinCos, ShapeAnglesFromMatrix, DeleteRow, RemoveDoubleRows, EnumInverseSolutions and CalcInverseTrafo. They call other engine functions that are also PascalCase, such as NormAngle, ArcSin, ArcCos, MatFromAnglesXYZ, MultiplyWork, RemoveEqualValues, SortRowsByKeys and the three Build*Matrix functions. The helpers in the anonymous namespace already use camelCase. So one translation unit mixes two conventions, and a reader cannot tell from a name whether it is local or shared. The problem is consistency and clarity, not behaviour.

I am renaming the public entry points to camelCase. Where an old name is cryptic, I am also making it descriptive. CalcInverseTrafo becomes solveInverseTransform, EnumInverseSolutions becomes enumerateInverseSolutions, RemoveDoubleRows becomes removeDuplicateRows, NormAngle becomes normalizeAngle and BuildRotMatrix becomes buildRotationMatrix. "Double rows" reads as rows of doubles, while the function actually drops rows that compare equal within tol, so the new name says what it does. The rest only change case. One alternative is to keep the old names as thin forwarding wrappers for a transition period. That leaves two spellings of every function and defeats the point, so I prefer a clean rename with every caller updated in the same step. Whether anything outside the project calls these names still needs a look before I drop the old spellings.

The bodies must stay exactly as they are. That covers the order of the rotation candidates, the atan versus atan2 choice when M(1,1) is exactly 0, the checkedDivide context strings ("the shape angles", "the inverse solutions", "the inverse transformation"), the sort keys {4, 3, 5} and the kSameRow tolerance. The exception text "DeleteRow: row outside the table" is a user-visible message. Something may match on it, so I leave its wording alone even though the function is now deleteRow. Struct fields and data names are not functions and stay untouched: H3D_Matrix1 through H3D_Matrix4, Params, InverseSolutionTable, RotXSeed.

The rename reaches beyond this file. The declarations of the transform helpers (buildRotationMatrix, buildShapeMatrix, buildScaleMatrix, shapeMatrixFromAngles, transformMcsPoint, transformPoint, multiplyWork) change in their header. I keep the former name in parentheses in each doc comment so older notes and searches still lead to the right place. Comments elsewhere that mention TransformMcsPoint or MatMult switch to the new spelling. The design-layout code's IsRDistMode, DecideDesignLayout, IsFloat, FloatCount and IsFixedNonZero follow the same convention; IsFloat becomes isFloatState rather than isFloat, because the layout struct already has an isFloat member. The angle utilities (arcSin, arcCos, normalizeAngle, removeEqualValues, sortRowsByKeys, matFromAnglesXYZ) are defined elsewhere and have to be renamed there to match. Any remaining call site of an old name will fail to compile, which makes the sweep easy to finish.

One edge case is overloading. shapeMatrixFromAngles has both a Matrix and a WorkMatrix overload, and both must be renamed together or overload resolution will split across two names. In the same way, the header declaration and the definition of each renamed function must agree exactly. Otherwise the build fails with an unresolved external rather than a compile error.

Tests should pin down that nothing numeric moved. The inverse solution table for known M matrices should come out bit-identical, with the same row count, column values and ordering, including the shear-free case where shapeFlag is false. deleteRow with k below 1 or above the row count should still throw std::out_of_range with the unchanged message. removeDuplicateRows should still report the same count for the same input and tolerance. Existing tests need only their call names updated.